On the first run in a folder with no parameter file, the program asks the three agreement questions even when the folder's path cannot be stored in that file. The user answers everything, and the setup still cannot work. It should refuse at once with a message and end before asking anything. The start-up code should also use readable names instead of Label7 and Edit1.

When no parameter file exists in `m_pastaPrograma`, the activation step calls `configuraPrimeiraExecucao`. That function goes straight into asking the `kPerguntasConvenio` questions and then builds the agreement's files. Nothing there asks whether the program folder's path fits in the parameter file. So a bad folder is only found late, after the user has typed everything, or it is not found at all.

I will put the folder check first. `verificaPastaPrograma(m_pastaPrograma)` gives back a refusal text when the path cannot be held. In that case I show it through `m_plataforma.mensagem`, call `close()` and return false, which is the same way the other failures here end the program. Because the caller returns early on false, the version text, the clock and the login reset do not run for a refused folder.

I will also clean up the names while I am here. `FormActivate` becomes `executaInicio` and `m_label7` becomes `m_versao`, which fits the rename across the header and the other files. The four inline lines that reset the login become `reiniciaLogin`, which the constructor now also calls. I still need to check that it disables "Acessar", clears `m_acessoLiberado` and empties both fields as the old lines did.

A test should cover both paths:
- A folder with an unstorable path shows the message, asks no questions and creates no files.
- An ordinary folder still asks the three questions as before.